The C API wrapper code has statements wrapped at a narrower width than the project's line limit, while some test lines run past it. Both should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the `GetAttrib` signature and the `Guard` call in `Param_AdvanceParamByName` are each split over two lines, yet each fits on a single line within what is probably a 100-column limit. A formatter run with the current settings joins them. The test file has the opposite problem: some `ExpectedTypes` entries and the final `EXPECT_EQ` run past the limit, so those get broken up, while the range-for loops over `Join(...)` and the brace list fit but are re-wrapped. I will apply the formatter's output everywhere rather than tidy lines by hand. That way the result matches exactly what the check expects.

Nothing changes in behaviour. The `GetAttrib` parameters and the lambda passed to `Guard` keep the same tokens, so the build and the existing tests should come out the same. No new test is needed. The thing to confirm is that a formatter check over the touched files reports no further changes.